When a campaign moves on to its next step, the diplomatic relations carried from the last step override the new scenario's opening wars. After a surrender, Kessaria can show as a friend or under ceasefire even though the War's briefing says it is at war with both shores. The new step's wars must stand.

In CarryOverPlayerState the record's simPolicy is replaced wholesale by snapshot.simPolicy, and displayPolicy is then copied from it. At that point record.simPolicy.hostileMask holds the wars the new scenario opens with, and the copy throws them away. The carried friendlyMask or ceasefireMask can mark the same region, and a surrender makes friends of both sides, so the foe shows as an ally. Friendship also wins where a region is marked both friendly and hostile. I can't just OR the hostile bits back in. I keep the scenario's hostileMask before the copy, OR it into the carried policy, and clear those bits from friendlyMask and ceasefireMask. Regions the new step is at peace with keep whatever was carried. displayPolicy is copied afterwards, so both copies agree.

A test should set the carried friendly and ceasefire masks on the foe's region and on another region. It should check that RelationClass shows the foe as an enemy (3), that RelationClassOf gives kRelationHostile, and that the ceasefire bit is cleared. The other region's friendly bit must survive on displayPolicy. Campaign play tests for the won and lost first steps should check Kessaria shows as an enemy.